When the settings say pages open inside the program, double-clicking an item in the keyword statistics grid should open that item in the built-in browser window. The address box should show the item's link, and the window should be fully usable while the statistics window is still open. Today the browser can appear without responding to mouse clicks, so the user cannot work with it until the statistics are closed. The link must also not be handed to the external opener in this mode.

The existing test shows that the statistics window opens from the menu and that items open according to settings, and that the browser window outlives the statistics. What it does not check is whether the browser is usable while the statistics are up. The statistics are probably shown modally, and a browser window shown from inside that modal session is probably blocked from input. That would explain why it appears but ignores clicks. I want the browser to take clicks without giving up the statistics' own behaviour. That means looking at how the browser window is parented or what modality it gets when it opens from the statistics, rather than making the statistics window non-modal for everyone.

A test has to use a real mouse event sent to the browser's window handle. Calling the button's click slot directly would bypass any modal blocking and pass even with the bug. I pick the favourites button BitBtn1 because its effect is easy to observe. To read it, I add a small FavouritesVisible accessor on Tfrmbrowser and compare its value before and after the click.

The test data is a newstab row whose dtime is a minute in the past, so it should fall inside the statistics' default date range. Its url points at 127.0.0.1 port 1, so loading it fails fast without touching the network. The test also sets pageopenstyle to '系统内部'. It then checks four things: the grid has exactly one row, Edit1 holds the item's url, the click toggles the favourites panel, and links_ stays empty, which shows nothing went to the external opener.